The desktop app has no way to share the instrument's live readings with other tools on the network. The only outward link is remote control, and that lets clients drive the supply. We want the app to push the session's state read-only to an MQTT broker. A new "MQTT Publishing" preference switches this on. A command-line broker URL can also turn it on for a single run. Changes to the preference should take effect at once, without a restart. The main window should show whether publishing is waiting, connecting, live or unable to reach the broker, so a user can tell when data is not getting out.

Right now App sets up the session, the main and calculation windows, and then remote control through mStartRemoteControl. Preference edits reach the app only through RemoteControlChanged, which is wired to ApplyRemoteControl. On teardown, mReleaseWindowsAndSession resets the windows, then mRemote, then mSession. That order matters because remote control is a client of the session and must go first. Nothing gives the session's data to anything that only wants to watch it. Remote control is the wrong tool for that, since it is a two-way channel that drives the supply.

A Publisher object will be built over the session, the same way remote control is. I'll create it in mStartPublishing, right after mStartRemoteControl and before the window is shown. It connects the publisher's StateChanged signal to MainWindow::ShowPublishing. The publisher has its own states (Off, Waiting, Connecting, Connected, Unreachable), and the footer has its own marks, so a static PublishingMarkOf translates between them. Connected shows as Publishing, and Off, plus anything unexpected, falls to Mark::Off after the switch. The lambda captures the window pointer and uses the window as context, so the connection dies with the window. On teardown the publisher is reset after mRemote and before mSession. It is still a client of the session, and I expect its destructor to send the session's last state and then an "offline" message. That means the session must still exist when the publisher goes.

ApplyPublishing follows ApplyRemoteControl, but it needs more care. It reads PublishOptions from the preference. A non-empty PublishUrlOnCommandLine forces Enabled and replaces the URL. If the publisher is not running and publishing is not enabled, it does nothing. If the publisher is running and only the rate differs, I call SetRate rather than reconnecting, because dropping the broker connection just to change a rate would break the stream for subscribers. I check this by copying the new options with the old rate and comparing them to the current ones. In every other case I call Start, which I assume restarts or stops the publisher depending on options.Enabled; that needs a look in Publisher. A failure is logged, printed to stderr, and shown in a message box on a zero-delay timer. That matches the remote-control path and keeps the message box out of whatever is calling. The function returns early when mPublisher is null, because the preferences window could emit before the session exists.

Other pieces have to change alongside this. App's header needs the member, the PublishUrlOnCommandLine field and accessors. PreferencesWindow needs the publishing checkbox and fields, plus a PublishingChanged signal, which I connect in _EditPreferences_Action. MainWindow needs the footer dot next to the remote-control text. The headless run should do the same setup without the UI, and reset the publisher in the same teardown order.

Tests should check several things. PublishingMarkOf should map each state to its mark. With the publisher running, a rate-only change should call SetRate and not reconnect. A changed URL or a change to Enabled should go through Start. The command-line URL should override a disabled preference. Finally, teardown should release the publisher before the session.